The codebase's formatting is inconsistent. Some short functions, such as syringe_class_bit, tray_class_bit and injector_class_bit, sit on one line while most functions span several. Long lines also run past the width used elsewhere. Bring the code to one formatting style so reviews aren't cluttered by layout noise.

In this file, syringe_class_bit, tray_class_bit and injector_class_bit are each written as a one-line function whose body returns core::class_bit with a class name. Nearby functions such as template_name_of_file and object_class_name already put their bodies on separate lines. The other files in this sweep show the same thing: single-line bodies like add_handle and tick_count, plus long declarations and string literals that need wrapping. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit than the one wanted.

The fix is purely about layout. I expand each one-liner into a braced body on its own lines and keep the return expressions exactly as they are, so behaviour can't change. The rest of the tree changes the same way, and it's better to do that by running the project's formatter with the updated settings than by hand-editing, so things stay consistent. No new test is needed; the existing suite only has to build and pass unchanged.